Quitting can hang for ever when the speech library's reader thread holds its socket's C stream locked while it waits for the service. Quit must still save the state and end the process at once. Log-out, shut-down and a closed terminal should also save the session the way Quit does, not just kill the process.

EndAtOnce ends the process with quick_exit and no destructors, and it calls std::fflush(nullptr) first. That flushes every open C stream. If a library's reader thread, here the speech service's, holds its socket stream's lock while it blocks waiting for an answer, fflush(nullptr) blocks on that lock, and the quick exit never happens. All saved files go through QSaveFile, so their data is already with the system. The only buffers that matter are the ones the program writes itself: stdout and stderr. So I flush just those two. That skips foreign streams and still keeps our own output, such as the "quit" timestamp line the test reads.

Separately, signals should lead to the same save-and-quit path. In RunApplication I set up a QuitSignals object that calls QuitApplication, which covers SIGTERM, SIGHUP and SIGINT. The comments on RequestQuit will name these signals. Event_CommitData handles the session manager, with a shared SaveFiles helper. The quit test gets a second case where the library keeps a stream locked. It checks that the process still exits in under 1.5 s with Memory.txt, Settings.txt and PaperData.txt written, and it kills a hung child so the test does not wait for ever.